A ban that is already in one of the ban grids cannot be changed today. The only way is to delete it and type it again, which throws away what was set on it. I want the current row to open filled in and be replaced where it sits. Name bans that differ only in capital letters should also be refused, because the plug-in treats them as the same name.

Right now the header declares only ConnectBanButtons and DeleteCurrentBan, so a grid row can be removed but never reopened. The name "New" button checks only for spaces before it appends. That lets "Bot" and "bot" both go in, even though the plug-in does not tell them apart.

I'll declare an EditCurrentBan that works on whichever grid it is given. An IP row or a name-at-address row opens in the ban dialog through its edit entry points. A name or filter row goes through the existing input-box Ask, which gains a proposed text so the old value comes up filled in. Saving replaces the row at the same index. Cancelling, an empty answer or an unchanged answer leaves the row alone. It does nothing when there is no current row.

For the clash check I'm exposing NameBanClash with an `except` row. That way an edited name does not clash with itself, while the "New" path passes -1.

Tests should pin down a few things. The edit dialog must be titled and prefilled. A row must be replaced in place. A cancel must keep the row, and the next new ban must be titled as new again. "bot" and "BOT" must be refused after "Bot", with the exact message text.